The in-process benchmark that compares the kit's change delivery with a bare queue gives unstable results. All threads of the figure are confined to the same two cores, but the scheduler decides which of the two each woken thread lands on, and that differs from run to run. On an idle machine a wake-up on the idle core is expensive, so the kit/bare ratio at 1,000 items swings widely between runs. Both sides should hand each round across the two cores in exactly the same way, so that the ratio reflects the kit and not scheduler luck.

Today inProc pins its own thread to the pair returned by bench::twoCores() before any thread of the figure starts. Every thread created afterwards inherits that two-core mask: the kit's delivery thread and the BareQueue consumer thread, while the updating thread itself holds it. Within that pair the scheduler is free to choose. So one side may hand a round from core A to core B while the other hands it from A to A, or from B to A, and that layout changes between runs. On an idle machine a wake-up on the idle core costs about 100 us, so where each thread happens to sit dominates the measurement. That explains the ratio swinging between 0.2 and 1.7.

What I want is a fixed layout. The updating thread sits on one core. The thread that delivers changes sits on the other, on both sides. I can take the two cores once from twoCores(), keep the two-core pin for thread creation as it is now, and afterwards narrow the updating thread to cores[0]. Both delivering threads go on cores[1].

The awkward part is the kit's delivery thread. I do not create it, so I cannot pin it from outside. What I can control is the callback it runs. makeCallback gets a core argument, and on its first call it pins whatever thread is running it. A thread_local records the core it pinned to, so later calls skip the syscall. The check compares against the requested core rather than a plain bool. That way, if one thread ever ran callbacks built with different cores, it would re-pin. The bare consumer goes through the same makeCallback, so it gets the identical treatment and both sides stay symmetric. I could pin the bare consumer directly in its run(). Going through the callback keeps one mechanism for both, which is the point of the comparison. BareQueue therefore takes and stores the core as m_core and passes it to makeCallback.

One edge case is the first kit round, the values sent when the items are added. That round is delivered before the updating thread narrows itself. It is awaited before timing starts, so it does no harm, and it is also where the delivery thread gets pinned. The updating thread has to narrow to cores[0] only after the BareQueue thread is created. Otherwise the consumer would inherit the single-core mask before its callback moves it. Placing the pin right after make_unique<BareQueue> handles this. bench::AffinityRestorer already restores the main thread's mask afterwards. The delivery thread's pin persists, though, and probably lingers on the kit's thread beyond this benchmark, which is worth checking. twoCores() must return two distinct cores for cores[1] to be valid, and I should probably confirm that in its implementation.

The header comment also needs rewriting to describe the new layout and why it is needed. The makeCallback parameter gets its own short comment.

To verify, I would run the benchmark repeatedly at 1,000 items and check that the ratio stays within a narrow band instead of spanning 0.2 to 1.7. If the harness allows it, I would also check during a run that the delivery threads report cores[1] as their affinity and the updating thread reports cores[0].